The skin generator spells every bitmap file name and layout section name out as a string literal in each window builder, and it hardcodes the layout file name and default font in the writer. Nothing ties these strings to the names the player actually loads. A typo, or a button whose pressed image is never drawn, still yields a skin that writes cleanly and then looks broken in the player. The generator should name its images and sections only by the player's own names, and it should refuse to write a skin that lacks any bitmap the player loads.

At present GeneratedSkin keys its images by whatever QString a builder passes to addImage. The builders assemble these strings by hand: "main.bmp" and "m_logo.bmp" directly, and paired button images from a stem plus "_1.bmp" or "_2.bmp". Section names such as "Main Logo" or "Playlist Exit" are literals as well. write() dumps whatever m_images holds, followed by "Zorvy.cfg". Nothing compares this set with the bitmaps the player expects, so a misspelled stem or a forgotten pressed image passes without complaint.

The player's names already sit in the skinfiles header: the MainBitmaps, PlaylistBitmaps and EqualizerBitmaps tables indexed by the MainImage, PlaylistImage and EqualizerImage enums, the section name constants, DefaultFont, LayoutFile, and the Windows list, in which each WindowSkin carries its bitmaps. I want the generator to draw from that one source. I'll add a free fileName overload for each enum that indexes its table and wraps the result in QLatin1String. addImage and the public image() become templates over the enum type, and the QString image() moves to private. A builder then cannot hand in an arbitrary file name, and tests that read an image back use the enum too. Section-taking methods (addImageSection, addTextSection, addListSection, addTransparency, text, value) take const char*, because the skinfiles section constants are char pointers. They convert with QLatin1String at the point of storage or comparison, and text() compares s.name against QLatin1String(section).

I could keep the QString signatures and make builders call QLatin1String(skinfiles::X) themselves. That keeps the door open for stray literals, though, and the point here is that only the player's names can get in. A second option is to check names inside addImage against the table. The enum approach avoids that check altogether, because a bad name cannot be formed. What it cannot catch is an image that never gets added, so write() needs a completeness check. Before creating the folder, it walks every WindowSkin in skinfiles::Windows and every file in its bitmaps. It fails with "no image drawn for %1" if m_images has no entry for that file. Running the check before mkpath means an incomplete skin leaves no half-written folder behind. The layout file name comes from LayoutFile and the font from DefaultFont, so those literals go too.

Paired buttons need care. The builders will store the first image's enum and reach the second with int(first) + 1. This depends on each _2 entry following its _1 in the enum, and I'll note that assumption in the Button structs. It is probably worth a look at the enum definitions to confirm that every pair is adjacent and in order. Something else to confirm: the Windows bitmaps lists must be the same strings the enum tables produce. Otherwise the completeness check compares against names that addImage never stores.

The main, playlist and equalizer builders all move to enum values and section constants, with using namespace skinfiles. Any other caller of image(QString), text(QString, …) or addImage(QString, …), such as tests or a preview tool, probably needs updating as well, since those overloads are gone from the public interface.

Tests should pin down three things. First, after building every window, write() succeeds and every bitmap named in each window's bitmaps list appears in images(). Second, a skin with one image left undrawn makes write() return false with the matching message and creates no folder. Third, the layout file is written under LayoutFile with DefaultFont in its text sections. Reading a section back through text() using a skinfiles constant also covers the QLatin1String comparison.